The test where a second run is refused while the first is suspended can be disturbed by the kernel. The suspended setup.exe child shares the test process's group, so if that group becomes orphaned it gets SIGHUP and SIGCONT. Only the test should resume it.

Right now the test starts setup.exe with "-s" through HostChild, and the child joins this process's process group. Orphaning is judged per group. If some other process in our group ends, the group can become orphaned, meaning no member has a parent in another group of the same session. The kernel then sends SIGHUP and SIGCONT to a group that has a stopped member. That would continue or kill the suspended run before the test decides to, which makes "refused at once" race against a signal the test never sent.

Calling setpgid in the child is not an option, because posix_spawn runs no code there. Instead I'm giving HostChild an optional Group argument that defaults to Shared, so every other caller keeps today's behaviour. When the argument is Own, HostChild sets POSIX_SPAWN_SETPGROUP with pgroup 0 on a spawnattr and destroys the attr afterwards. A group of its own has its parent, this process, in another group, so it stays tied to us and is not orphaned that way. The test should pass Own, and it should still see the second run refused while the first stays stopped until the test continues it.